The "my domains" and "other domains" dialogs each carry their own copy of the export flow. Both handle the four menu commands: selected rows or all rows, written as a TXT name list or an Excel workbook. Each copy asks for a file path, shows a wait cursor, writes the file and reports the result. The two copies have already drifted in small ways, and any fix to export behaviour has to be made twice. I want one shared export flow that both dialogs use. What users see must not change: the same commands, the same early exits when nothing is selected or the store is empty, and the same result message.

Today both dialogs' OnExport decode the command id themselves. CDialogOtherDomainName uses a table of ExportCommand entries searched with find_if. CDialogMyDomainName uses inline boolean tests. Each then gathers selected row ids and names, returning if the selection is empty. For the "all" commands it returns if store_.GetTotalCount() is zero. It asks ExportFileDialog for a workbook or TXT path, gives up on an empty path, and sets the override wait cursor. For "all" plus workbook it fills row_ids via store_.GetAllRowIDs. It picks between the Excel exporter, TxtExport::ExportNameListTxt and the "all names" TXT exporter, then restores the cursor and calls ShowExportResult. The only real differences between the dialogs are how a row id is obtained, which field holds the domain name, and which two store-specific exporters are called.

So I'll move the flow into a shared DomainListExport helper, ExportDomainList. It takes the command id, the selected row ids and names, and a small bundle of callbacks: a total-count getter, an all-row-ids filler, the Excel exporter and the all-names TXT exporter. I considered passing the store object itself. The two dialogs' stores are probably different types, though, and lambdas over store_ keep the helper independent of both. The dialogs still collect the selection, because row-id extraction differs: RowIdAt in one, SqlText::ParseDecimal on row_id in the other. I also considered keeping each dialog's own switch and only sharing the tail. That would leave the id decoding duplicated, which is exactly where the two copies already diverge.

The edge cases have to survive the move. An unknown id must do nothing, before any dialog opens. For a "selected" command, an empty selection returns early. The count is only consulted for "all" commands, and a zero count aborts before the path prompt. GetAllRowIDs is only called for "all" plus workbook, after the path is chosen and while the wait cursor is up. The cursor must be restored on every path that set it. The selection is now gathered unconditionally, even for "all" commands. That is harmless, since the helper ignores it there.

Each dialog drops its QApplication, filesystem, ExportFileDialog and ShowExportResult includes, plus its four export command constants. These now belong to the helper. CDialogMyDomainName keeps only kViewInfo as a plain constant, and the other dialog's enum shrinks to its remaining commands. The menus still dispatch the same numeric ids, so the helper must define them with identical values. The new source file needs adding to the build.

A test should drive ExportDomainList with stub callbacks and pin the dispatch. Each of the four ids should call the right exporter with the right arguments. An unknown id, an empty selection and a zero count should each invoke nothing. The all-ids callback should fire only for the all-workbook case. Where the path prompt can be stubbed, a cancelled path should write nothing.